The document index of a new user starts from a hard-coded list of material types: data class, code and index name. The same facts already sit in the central material type table. The two copies can drift apart, so adding or renaming a type means editing both places. The initial index types should come from the one type table, so each type is defined once.

Right now initialMaterialTypes() returns a static vector of seventeen IndexMaterialType entries written out by hand. Each entry has a data class, a code and an index name, in data-class order: the 01 returns, then CW, GS and SHB01. materialTypes() in store/material_types already carries dataClass and indexName for every type, and leaves indexName empty where the index has no entry. So the list here duplicates that table. I am making the type table the single source for the chooser, the reopen and view lists, captions and the index. This function should therefore derive its list and not keep its own copy.

I will add indexedMaterialTypes() next to the table. It returns the types that have an index name, ordered by data class. That matches the order of the current list, where SHB01 (number 12) comes last even though the table is in number order. Here I only map each pointer to {dataClass, code, indexName}. I keep the function-local static built by a lambda, so the vector is still built once and returned by reference, and callers see the same type. A test should compare the result with the old list entry by entry, including the order. It should check that SB006, SB010 and SB014 stay out because their index names are empty. The header include of store/material_types.h is needed.